When the identity codes cannot be stored because something already occupies cell 1 (error 1250 or 1251), the report gives a vague message with no location, saying only that cell 1's value or item 85's field "is already set". Users cannot tell which record caused it or what to move. The error should name what took the cell and point at the record that put it there, with a hint on how far from the start each kind of feature has to sit. When a failure stops the reading, the diagnostic should also say what is left unread after it.

Right now FinishCompile builds the identity error inline. It sets the code and one of two fixed messages, and the text can't even decide between cell 1's value1 and item 85's num1. There is no file, line, column, record or position, so the diagnostic lands nowhere. I'm moving this into a helper, IdentityTaken, that works out which case applies. StoreIdentityCodes stops at the first field it finds set, before writing to it. So if the relevant cell field (value1 for kIdentityValueTaken, value2 otherwise) is still zero, the culprit must be item 85's num1 or seconds, and I say exactly that. If the cell field is nonzero, I name the holder through CellHolder, add the hint with the minimum distances (25 m for signals, slowdowns and boards, 75 m for speed points), and copy the owning record's source and position from s.cellOwners when an entry exists. If there is no owner entry, the diagnostic keeps the message and hint but has no place, which is acceptable.

I could have widened the old inline message instead. But the cell-versus-item distinction only holds because of StoreIdentityCodes' stop-before-write order, and a named function with a comment keeps that reasoning in one spot. I also need to recheck that ordering whenever StoreIdentityCodes changes.

In HandleFailure, I replace the direct readingStops push with NoteReadingStop. It records the stop as before, using the description's name and the diagnostic's line, and, when something is left unread, it also attaches a related note saying what. It has to run before RecordError moves the diagnostic away, and before the description contents are forgotten. The train reader's beyond-grid paths follow the same order. Tests should cover three things. First, an identity error where a signal sits on cell 1 should point at that signal's record. Second, the item-85-only case should produce the item message with no location. Third, a read failure should carry the "reading stops here" note.